The command functions for the cash register (exit mode, cancel receipt, probe a command, and others) return a bare int, where 1 means success, and their calls are set up with anonymous booleans. Callers compare against the magic value 1, and readers cannot tell what each `true` or `false` means. The return and call options should say what they mean, so that success checks and answer handling read plainly.

Right now sendWithoutData, ExitCurrentMode, CancelReceipt and ProbeCommand all return int. They build their CommandCall with commandCall(message, length, bool), where the bool says whether a short answer is accepted. They then set flags such as unstuffAnswer = false and unknownProbeGives22 = true. Callers elsewhere test the result with != 1 or == 1. Nothing in the types stops someone from comparing against the wrong number, and at a call site a bare `true` tells you nothing.

I want the shared exchange layer to return a result type with succeeded(), and I want the booleans replaced by named enums: ShortAnswer::Refused or Taken, AnswerKept::AsReceived, and UnknownCommandAnswer::IsAResult. That is better than adding comments next to the booleans, because the compiler then checks the meaning for us. This file's functions have to follow that type, as do EnterMode, the form-command helpers, the emergency report watcher, QueryStatusCode and the test rig's formCall. Every one of those moves together, and each `!= 1` check turns into a call to succeeded(). The behaviour has to stay the same. ProbeCommand still zeroes the first kProbeClearedBytes of AnswerCopy before it sends, and the exit and cancel commands still read their answers as received. A test should pin down that each helper reports success exactly where it did before. For the probe, it should check that an unknown command's answer is still treated as a result.